The test sources and library code no longer match the project's formatting rules. A tighter column limit is now enforced, and lambda bodies must open their brace on a new line. As a result, many long assertions, string concatenations and signatures fail the formatter check, and every unrelated edit produces noisy reformatting. The PKI provider tests and the related certificate-store and certificate-creation code should be brought back in line with the formatter output. Behaviour, test expectations and the openssl command strings must stay exactly as they are, so that the formatter check passes cleanly again.

The test file builds a throwaway device root in its fixture. It points DEVICE_ROOT at that root and shells out to openssl to make a key, a PEM certificate and a DER copy. It then exercises the provider's LoadCertificate and LoadPrivateKeyFromFile with broken, missing and password-protected inputs. Nothing is wrong with what these tests check. The problem is purely layout. Several lines run past the narrower column limit: the ternary in bytes(), the command string assembled in SetUp, and a number of EXPECT_EQ/ASSERT_EQ calls whose first argument is a long provider call. The formatter now wants these reflowed, and the same applies in the certificate-store test, the provider implementation and the certificate-creation code.

The cause is a formatting configuration change rather than a code defect. I let the formatter decide the exact wrap points instead of hand-picking them. That keeps the files stable under future formatter runs, so CI does not flag them again. In some assertions the first argument alone no longer fits after the macro's opening parenthesis. There the formatter breaks right after EXPECT_EQ( or ASSERT_EQ( and indents both arguments on the following lines. I accept that form even though it looks different from neighbouring assertions that still fit. Hand-aligning them all into one style would just be undone by the next formatter pass. Elsewhere, the formatter moves lambda opening braces onto their own line, as with setName in certificate creation. It also re-aligns the continuation of a ternary in the provider's private-key loader by one column.

The places that deserve care are the string concatenations that get split. The openssl command in SetUp and the encrypted-key command in the password test are built from literal pieces joined with key(), pem(), der() and locked. A reflow only moves line breaks between operands, so the quoted fragments and their order have to come out identical. I want to confirm that no literal is split and no space or quote inside a literal changes. A lost space before -out or a stray quote would break the shell command and make ASSERT_EQ on std::system fail. The same check applies to the pkey command in the certificate-store test and to the keyUsage extension string, which now sits on its own line beneath its key.

Since this is whitespace only, I see no alternative worth weighing beyond "reformat by tool" versus "reformat by hand". The tool wins because the goal is conformance with it. I also want to avoid touching anything else while I am in these files, such as renaming or tightening assertions. Mixing semantic edits into a formatting pass would make the change harder to review.

Other files need the same pass so the tree is consistent. That includes the certificate-store tests, the provider implementation with its loadCertificate, loadPrivateKey and OpcUa_PKIProvider_Create, and the certificate creation code. Probably more sources outside these also exceed the new limit. I should run the formatter across the whole tree rather than file by file, then check which files actually changed.

For verification, no new test is needed; the existing ones are the check. They should compile and pass unchanged. The formatter's check mode should then report no differences. BrokenCertificateFilesAreRefused must still see OpcUa_BadCertificateInvalid for the trailing and cut files, and OpcUa_BadNotFound for the missing file and the directory. PrivateKeysLoadWithoutEverAskingForAPassword must still get OpcUa_BadSecurityChecksFailed without a password and with the wrong one. It must get OpcUa_Good with the right password, and its decrypted bytes must equal the plain key.